When a cookbook backup does not finish, the disk keeps pieces of it. A first disk too small for the indexes keeps the test copy of the first index file. A Cancel leaves that copy, or an information file saying "no disk yet". A backup whose copy fails to read back leaves that file too. A write-protected or full disk can keep a test copy cut short. The wanted outcome is that an unfinished backup leaves the disk as it was found: no stray backup files and nothing a restore might take for a set. Other files on the disk stay untouched.

Today, `WriteFirstDisk` calls `target.RemoveIndexes()` only when `StartDisk()` succeeded and an index copy then failed. When the disk cannot even take the information file and the set mark, the code only calls `RemoveInfo()`, and its comment says so on purpose: "A disk too small for its information file and mark keeps the test copy." So the small disk keeps `Appenfil.db1`, and that is what the test expects in `left`. The same file stays behind after a Cancel at the new-blank-disk prompt; the test even notes "what was written stays". At the next-disk prompt, and after a copy that fails to read back, disk 1 is left with an information file of blanks and the "T1" mark. Restore refuses that file, but it is still debris from a backup that never finished.

I want one rule instead of several half-rules: an abandoned backup takes back everything it wrote. In `WriteFirstDisk` that means calling `RemoveIndexes()` and then `RemoveInfo()` on every failed pass, whether or not `StartDisk` got through, and before asking for a new disk. The disk is then clean whether the user goes on or cancels. For the test copy itself, I remove whatever `WriteWhole` left behind before the "Unable to access Disk or Disk is Full!" prompt. A full disk can leave an empty or short file, and a disk limit of 1 byte should show that as well as a limit of 0.

For the cancel at a later disk, I could keep writing the "no disk yet" information file as a marker. But restore already answers NotFound when there is nothing there, so the marker adds no protection and leaves clutter. Removing the backup's files is simpler to reason about. The year backup's `abandon` will do the same: it returns early unless `HoldsThisBackup()`, then removes the year copy and the information file. The cookbook's abandon path probably needs the matching change, and I still need to check how the shared spanning-copy code now calls `abandon` with its int argument.

There is an edge case to keep. If the user swaps in a disk from another backup before pressing Cancel, that disk must be left alone. Disk 1, already finished, then stays finished, and a restore refuses the foreign disk as its second. That is the reason for the `HoldsThisBackup` guard. Only files the backup wrote may go. A user's own file on the disk, as the year test checks with "Notes.txt", has to survive.

In this test file I'll pin that down. `AFirstDiskTooSmall...` drops the `left` column and expects `drive.Names(small)` to be empty in both cases, and empty for disk 1 after the final Cancel. The next-disk cancel test is renamed to "ClearsItsFirstDisk". An empty `disk1` in its table now means "no file of the backup", and it checks `Names(1)` empty; the inserted-other-disk case keeps its finished record. The write-protected test becomes a loop over limits 0 and 1, with a `SCOPED_TRACE`, and expects an empty disk after either answer. The failed read-back test expects an empty disk instead of the blank information record.

While editing I'll also reflow the long lines to the column limit and sort the `using` declarations. That is formatting only and changes no expectation.